When an image is refused from its header, for being stored top-down or for being too large, the loader prints only its own refusal line. The plain way of reading it, one read of width × height × 3 bytes counted in unsigned 32 bits, would usually come up short first and print "Error reading image data from …". That line should come first, followed by the refusal, so the output stays consistent.

Right now readBMP rejects a negative height or an oversized image with a single printf and returns 0. It never asks whether the straightforward read would have failed. The test table matches that: each case has one message with a single '@', and the expansion replaces only the first '@'. In the new readBMP I seek to pixelOffset before these checks and measure bytesLeft there. I also compute width * height * 3u in 32 bits and treat the read as short when that count is 0, when left is negative, or when left is less than the count. Before each top-down or too-large refusal I print the short-read line only when that holds, so every such refusal stays behind the same condition rather than each check doing its own test.

The 65536 × 65536 case is the clearest edge: its byte count wraps to 0 in 32 bits, so it must count as short. The test comment should say so. The top-down 4 × -4 case also comes up short against its small file. Both expected strings now name the path twice, so the test has to replace every '@', not only the first, and check that the line order is exact.